When a status-bar pane is squeezed so narrow that its bevel leaves no interior, changing its text can still mark part of the bar as needing a repaint. Nothing of the text can show there, so nothing should be repainted, and the new text must still be stored.

ChangedArea builds an interior rectangle that insets the top, right and bottom by the border width, but leaves the left edge at whole.left. It only checks for an empty area at the very end, after measuring both strings. Any path that returns interior earlier, such as when the measuring DC cannot be created, hands back an area that starts on the left bevel. In a collapsed pane that area can be non-empty even though the text has no room. The final clamp also recomputes whole.left plus inset on its own instead of using the interior rectangle.

I will inset the left edge like the others. I will also test for an empty interior right after building it and return a zero-size rectangle at the pane's corner before any DC or font work. The final clamp can then use interior.left and only needs to check left against right. A test should split the bar so one pane is about a pixel wide and set its text twice. It should assert that the second change leaves nothing dirty and that the pane still reports the new text.